On Windows the tool looks for the EventLog program in the wrong place. The executable's own path uses backslashes, so the folder beside the tool is not found and it falls back to the current folder. Paths built inside a given directory should also be formed correctly on both systems.

Today ProgramBesideThisTool finds the last '/' in platform::ExecutablePath() and treats everything before it as the tool's folder. On Windows that path is probably separated by backslashes. The search then finds no '/' and the function returns "./EventLog", which is relative to the current folder rather than to the tool. PathsIn has the same assumption: it glues names onto the directory with a literal "/". A directory that already ends in a separator then gets a doubled one. I will let std::filesystem handle both. parent_path() splits on either separator where the platform accepts it, and its "/" operator joins the parts. An empty parent, meaning a bare program name, still falls back to ".", as it does now.

The helpers file deliberately keeps JoinPath hand-made because its results are printed. It warns that std::filesystem's "/" puts a backslash in on Windows. These paths will pick up backslashes there too, so I still need to check where the journal, program and state paths are shown to users. I should keep them on JoinPath if their printed form has to match across systems. Tests should pin down three cases. A backslash executable path must resolve to its own folder on Windows. A bare program name must give "./EventLog" or its native equivalent. A directory with a trailing separator must not gain a doubled one.